The audio mix is always 16-bit mono at 22050 Hz. Every sound, including stereo sources and 44.1/96 kHz sources, loses its left/right separation and its highest tones before it reaches the device. The mix should keep each source's channels and high frequencies, and a mono source should play at full level on both sides.

Today OutputBackend carries only an int sampleRate, and its comment says the mix is always 16-bit mono. The null and file backends construct it with kMixRate, 22050. PortAudioBackend copies each mono sample onto every device channel. So stereo sources are folded down to mono, and 22050 Hz cuts off everything above about 11 kHz. The fix is to make the mix's format the device's own format. I replace sampleRate_ with a WaveFormat format_ of at most two channels and add kMixFormat, 48 kHz stereo, as the default.

write() then takes interleaved whole frames, so the null backend paces by samples divided by channels. PortAudio hands frames through directly. The file sink gets an AUDIO_SINK_FORMAT override so the existing tests can keep 22050 mono. The converter needs a full-level mono-to-stereo matrix, because swresample's default downmix lowers the level. A new test should check that the file comes out as 48 kHz stereo, that each side's RMS holds for stereo and mono sources, and that a 15 kHz tone survives.